Today anything that opens the panel's WebSocket without sending an Origin header, such as a script or curl, can operate the panel. Only browsers are held to the panel's own page. By default, only the panel's own page should be able to operate it. Clients that name no page should get in only when the user starts the server with `--allow-no-origin`. Pages of other sites must stay refused either way, so scripted control becomes a deliberate choice.

The refusal check on a WebSocket upgrade currently returns 403 only when Origin is present and either appears more than once or is not the same origin as Host. A request with no Origin at all falls through, under the comment that a non-browser sends none. I want a missing Origin refused unless the user asks otherwise. Multiple Origins and foreign Origins must stay refused whether or not the opt-in is given. So I count Origin once: zero means refuse unless allowed; otherwise keep the existing rule.

The opt-in is a plain boolean that starts at the command line. It goes on ServeOptions as a CLI flag, which serve() copies into ServerOptions. From there it goes into TransportOptions, and the transport passes it in the Listening it hands to refusal, next to host and port. It defaults to false at every level, so no caller gets the looser behaviour by accident.

While touching serve() I also rewrap the long --web-root option line and drop a stray blank line. The help text for the new flag should say that browser pages of other sites are still refused.

Tests should pin down four cases for refusal. With no Origin, it answers 403 by default and nullopt when allowed. With two Origin headers it answers 403 even when allowed. A foreign Origin gets 403 when allowed, and a same-origin page passes either way. I should also check that plain static-file requests, which probably never looked at Origin, behave as before.